The video overlay gives no control over sound: a viewer cannot change the volume or mute it. Volume and mute controls are wanted that drive the player. The overlay's tests must be able to see which level and mute setting reach the player.

The test player records what it is asked. It stores seeks and rates, counts plays and pauses, and the test sets its position, length and states. PlaybackControl is gaining setVolume and setMuted. They have default bodies that do nothing, for a player without sound. If the fake inherits those defaults, it compiles, but it throws away every call. A test could then never tell whether the overlay passed the level or the mute to the player. So I override both to keep the last value given. I also extend the header comment so it says the fake records volume as well.

I start volume at -1, so "never set" is different from a real level of 0. Mute starts false, which is the same value as an explicit unmute. Tests that care about that should set true first, or check the change. Tests should pin down three things. The saved level is probably applied when the controls are built, since the listener seems to fire at once. Moving the slider should reach the fake's volume. Toggling mute should reach its muted flag.